When the company buys by size grade, the direct-purchase amendment screen still sends every item line to the plain item window. Materials bought by size ('P' type) can't get their per-size quantities when a line is added or changed. Deleting a line also doesn't follow the grade rules. Add, modify and delete should use the size-grade window whenever grade purchasing applies. Separately, a due date earlier than the order's emission date should be refused with a normal error message box, not the generic error dialog, and focus should then move to the date field.

Today b_adicionaClick and b_modificaClick only ever call F_Item->NovoRegistro or F_Item->AlteraRegistro. Each first checks whether F_Item exists. The comment in the add handler says sized materials go through the size-grade window, but nothing ever opens that window. b_excluiClick always runs the ITEM_COMPRA_CUSTO lookup and the checks that follow it. So a company using grade purchasing has no way to enter or edit quantities per size on this screen. The data the grade window needs, meaning the line's grade rows, stock and sales per size, and the warehouse check, isn't built anywhere in this form either.

I'll add a small predicate, sizedLine. It is true when Q_Item_Compra is not empty and the current line's TIPO_MATERIAL is "P". An empty list counts as not sized. Add and modify check gradePurchasing() together with sizedLine(). When both hold, they use the grade window. Otherwise they use F_Item as before, and I'm dropping the null guard on F_Item. That guard needs a look: F_Item is probably always set when these handlers run, but I should confirm it. For add, the decision comes from the line under the cursor before the new record starts, so adding to an empty list always goes to the item window.

I'll create the grade window fresh for each action and release it through a unique_ptr, inside a helper that takes the step to run. The alternative would be a member window like F_Item. A fresh window each time means no state carries over between uses. When modifying, the material field DBEdit1 and the b_material lookup are disabled, so an existing line keeps its material. Then Nomear_Nome_Coluna_Grid sets up the size columns, and creates the size header row if it's missing, before AlteraRegistro runs. The grade queries and their data sources are declared in the header and built in the constructor by a new buildGradeDatasets. Both Q_Item_Compra_Grade and the Upd_Item_Compra_Grade update exist before the window needs them.

Deletion under grade purchasing uses the grade window's own ExcluiRegistro for every line, sized or not. It skips the cost check and the lots stay in place, so I keep the total recalculation and return early. Other pieces support this. RecordWindow gets a saveRecord that saves without the focused field's exit step, probably so the grade window can save from inside another step. The F3-only shortcut helper becomes a general keyClicksButton using a WidgetWithChildrenShortcut context, and the old F3 name is kept as a wrapper.

For the due-date refusal, the check currently moves focus to DBDateEdit1 and then throws db::Error, which surfaces in the error dialog. Instead I'll show ui::messageBox with the same text and the Error icon, set focus on the date field, and throw db::Abort so the save stops quietly. The order of those two steps matters: the message box is modal, so focus should only move after it closes.

The payment test must stop reading F_Erro->Memo1 and expect the refusal as the first message-box text instead, still with no pagamento_ordem row saved. Grade tests should pin several things. Add and modify go to the grade window only for "P" lines with grade purchasing on, and an empty list still adds through the item window. Modify disables the material field and its button. Delete in grade mode bypasses the cost check.